Two tests in the DllUnloadTest fixture end with the same seven-step tail. One is the FreeLibrary-while-running test; the other is the parallel-mode variant of it. The tail loads and cold-starts the driver again, checks that the port opened, requests a stop, waits for the task thread to exit, frees the library, and waits for it to unload. Because the block is copied, a fix to one copy can drift away from the other. The name of what it checks, that the port is released and can be reopened, is also buried in the steps. I want this follow-up check written once, with its intent readable, and its behaviour left exactly as it is in both tests.

Both tests first call FreeLibrary while the driver runs, then call ZunHostRequestStop and wait until DllLoaded() goes false. After that they each repeat the same steps. They call LoadAndColdStart and assert the handle is not null, and they expect PortOpened(). They call ZunHostRequestStop again and assert that "KORVA> Task() thread exiting" shows up in the log within 60000. Last, they expect FreeLibrary to succeed and DllLoaded() to turn false eventually. The point of that tail is to prove the earlier deferred unload really gave the COM port back, so a fresh load can open it. The code never says so in words.

I'll move the tail into a member function of the fixture, ExpectTheNextLoadOpensThePortAgain. It sits next to PortOpened and Line, the first of which it uses, and a comment above it states the intent. It should be a method rather than a free function because PortOpened is a const member that reads com_. A fixture method also keeps gtest's ASSERT_ macros meaningful: ASSERT_NE and ASSERT_TRUE return from the helper, which is fine because it returns void. One thing to be aware of is that a fatal failure inside the helper returns only from the helper, not from the calling test. Here the helper call is the last statement in both tests, so nothing runs after it either way.

The original code reassigned the test's own `driver` variable. The helper uses its own local instead, so the test's variable is no longer touched after the first unload, which is harmless. The 60000 timeout and the log strings stay the same. This is a pure refactor, so it adds no new test. The check that matters is that both tests still pass and still fail the same way if the port is not released, for example when PortOpened() reports the "opening COM%d" error after reload.